The desktop program that owns both the calculator and the drawing window lives inside the costing module's UI, but it spans the whole application, not only costing. It should belong to the application layer. The program must still open the calculator with no arguments, or with a single .dxf file path.

Right now main includes costing/ui/desktop.h and calls quentar::costing::ui::runDesktop in two places. One is when no arguments are given. The other is when a single argument is a regular file longer than four characters whose lowercased last four characters are ".dxf". The desktop it starts owns the costing calculator (TLaserForm), the editor's drawing window (TMainForm), the translator and the options file. That means costing depends on the editor, which is the wrong direction. I am moving it under app/ui, in namespace quentar::app::ui, where it sits beside folders and options from app/core. Costing then keeps only its laser form.

In this file, only the include and the two qualified calls change. The case-insensitive extension check and the fallback to subcommands stay as they are. Some of the call could come from the existing using namespace quentar::app, but I keep the full qualification so it stays obvious which runDesktop is meant. Elsewhere I need to delete the old header and source, update the build lists, and probably check any other callers. A test should confirm that starting with no argument and with "X.DXF" both reach runDesktop, and that a non-dxf file still goes through the subcommand path.